Scenario tests can check a run's exit status, its boxes, its stderr, its peak memory and its chart rows. They cannot check what the run's final summary reports for each item, so a scenario has no way to confirm which items succeeded or failed. Scenarios need a step that lists each summary item with its result.

Today the run step executes the CLI and keeps a few facts for later steps: `lastPeakKb`, and `lastChartRows` from `run.ChartRows()`. It returns the exit status, the boxes and the stderr lines. The summary event's per-item outcomes are parsed into `run.events` but nothing keeps them, so no step can check them. I'll add a file-level `lastItems` next to the other "last run" values. After each run I clear it, so a run without a summary can't show stale items from an earlier run. Then, if the last event's "event" field is "summary", I walk its "items" array and store each entry as "NAME RESULT", taking the "item" and "result" fields.

A separate "items" step that returns these stored lines fits how "chart" already works. Putting them in the run step's own results would change what every existing scenario expects. Reading with `value(..., "")` keeps a missing field from throwing. I'm assuming the summary, if there is one, is always the last event, which probably wants a check. A scenario should pin down that a run with no summary gives an empty list, and that each item line shows its name and result.